When BRAVO leaves a two-player combat, ALPHA's screen should say so once, on one message line. The end-to-end test does not check this well. It looks at a single frame shortly after BRAVO quits, so it can miss the notice entirely when one flight started late or a loaded machine draws long frames. It also cannot see a second "left" line that appears when BRAVO later leaves the channel on its way back to its own screen. The test should reliably catch the notice and should fail if the leaving is told more than once.

Today the network script ends BRAVO's flight at BRAVO_QUITS. Seventy ticks later BRAVO touches ../bravo-left. ALPHA waits for that file at BRAVO_QUITS and captures told.ppm at BRAVO_QUITS + 30. The test then checks that this one capture still shows the flight and that the first message line has fewer lit pixels than three quarters of the count in the earlier "before" capture. That one frame is the only evidence that ALPHA was told, and it only ever looks at the first message line.

There are two weaknesses. The first is timing. The script lines are keyed to each flight's own clock, so if either flight started late, BRAVO can quit before ALPHA is in a position to look. A notice lives 200 ticks of flight, and on a loaded machine one long frame can cover most or all of that, so a single capture can land outside it. The second is what the capture cannot see. BRAVO's leaving reaches ALPHA through more than one code: its end of flight, and then its leaving the channel on the way back to its screen. A peer's end of flight can even arrive twice. The receiving side is being changed so that each player's leaving is noted once per flight whichever code comes first, and this test should be the end-to-end guard for that. A second "left" line would sit on message lines 1 or 2, which nobody checks now.

For the timing, I want both flights held together just before BRAVO quits. At BRAVO_QUITS - 1 each side touches its own at-bravo-quits file and waits for the other's. That way BRAVO quits only once ALPHA is there to look, and the old bravo-left file becomes unnecessary. For the observation, I'll have ALPHA record every frame from BRAVO_QUITS for TOLD_TICKS = 300 ticks into told.ppm instead of taking one capture. I could widen the single capture's delay or add a few captures, but any fixed sampling can still fall between long frames; recording every frame over a span longer than the notice's 200 ticks cannot miss it.

The pixel helper needs to cover all three message lines, not just the first. I'll turn lit_first_message_line into lit_message_line taking a line index. Each line sits 10 pixels below the last, so rows run from 232 + 10·line up to but not including 241 + 10·line, over the same x range of 416 up to 520 and the same green threshold above 150. Reading the recording needs read_recording to hand back the frames as captures; I should check it exists and does that.

In the test, I'll walk the recorded frames and expect each one to still show the flight, reporting the frame number on failure, since ALPHA must keep flying throughout. A frame whose first line is lit below the three-quarter mark is counted as a told frame. In every such frame, lines 1 and 2 must have no lit pixels, so a duplicate notice stacked under the first fails with the frame and line named. At the end, at least one told frame must exist, so a missed notice still fails as before. The later checks that ALPHA flies on at each step of FRAME_STEP up to LAST_FRAME stay as they are.

One edge case worries me: frames where the notice has already expired are simply skipped. A duplicate posted after the first notice ended would then not be caught at all, since only lines 1 and 2 are checked for a second line. That is acceptable here, because a repeat would usually arrive while the first notice is still showing and push onto line 1. The unit test on the receiving side already pins down exactly one leaving line per case.